Step settings keys such as "step.class.name" and the hotspot keys are spelled out as raw strings in the editor view, the step model and the publisher. A typo in any copy silently reads or writes the wrong setting. All of these places should share one definition of each key.

Today EditorView reads a step's element class with step->property("step.class.name").toString() when an edit row is clicked. After an element image is captured, it writes the hotspot with four literal keys, "step.hotspot.x" through "step.hotspot.height". The step model's defaults table and its load() code use the same strings, and the publisher's list of step settings repeats them again. Nothing ties these copies together. A misspelling would not fail to compile; the step would just get an unset property.

StepAction already declares OrderKey as a public constexpr, so I am adding the other settings keys next to it. I am also adding a className() accessor, so callers stop calling property() and converting the result themselves. In this file I switch the class lookup to className() and the hotspot writes to the hotspot key constants. The load code and the publisher lists need the same treatment. The key strings themselves stay the same, so project files stay compatible. A test should save and reload a step with its class and hotspot set, and check that the values survive under the unchanged key names.